When a card's saved state (keys, firmware) is damaged, the host quietly starts that card from its factory state. The only record is the card's own internal log, so a person may never find out. The host should report this in its own log and in the event log that radioctl shows. Separately, when the configured privileged group does not exist, nobody outside root and the host's user gets the rights that group is supposed to give, and nothing warns about it. The host should say so once at startup.

In runHost, once the adapters are brought up and bySite maps each site to its adapter id, nothing asks the world whether a card's saved state was damaged. Today the only trace is inside the card's own log. I plan to loop over bySite and ask world->stateProblem(site) for each. When it returns a problem, I say it in the host log prefixed with the adapter's instance name. I also append an EventLogEntry to options.eventLog with the clock's local time, the instance, the kAdapterStateDamaged code and the problem text as the message. A failed append is reported through say, because it should not stop the host. radioctl's status can then read back the newest such entry for its own device, and keying on the instance name keeps one adapter's damage from showing on another. The daemon test should load a damaged state file and check that both the host log and the event log carry the message.

The group warning goes just before the server options are built. The default group name is used whether or not anyone created that group, so a missing group silently leaves its members without rights. If options.group is non-empty and posix::groupId cannot resolve it, I say once that only root and the host's user may change adapters or read keys. An empty group stays quiet. This needs the posix users header. AccessPolicy::forThisProcess itself stays as it is; the change only makes the consequence visible.